Functions in the sys layer that return a result or an error, such as adopt_listener and accept_connections, can be called with their result thrown away, and the compiler says nothing. A dropped error means a failure goes unnoticed. Discarding these results should draw a compiler warning, and any place that drops a result on purpose should say so visibly.

Today adopt_listener returns a std::expected holding either the UnixAcceptor or an error_code, and accept_connections returns an awaitable whose error_code says why the loop ended. Neither is marked, so a caller can drop the acceptor, the adoption error, or the loop's final error without any diagnostic. I mark both with [[nodiscard]]. The same fallible pattern repeats across the project: make_unix_address, peer_credentials, read_to_end, write_all, read_file, write_private_file, parse_history, write_history_file, raise_descriptor_limit, and the optional-returning parsers. I treat them all alike rather than rely on one blanket type-level attribute, because std::expected and std::optional are standard types that I cannot annotate.

For accept_connections the attribute sits on a coroutine that returns asio::awaitable. I need to check that it warns where the awaitable is discarded rather than co_awaited. Once the attribute is in place, agent_main's deliberate drop of raise_descriptor_limit's result, where failure only leaves the soft limit in place, needs an explicit cast to void. Other callers still need a look. The test is a build with warnings as errors, which catches any remaining silent discard.